Flood fill on large pictures is slow. With the fill running over a wide area, each pixel it visits costs a per-pixel scan-line lookup plus a mask lookup done through accessors that take coordinates. That work repeats for the current row and for both neighbour rows. The fill should still color exactly the same pixels as before, for both the surface style and the border style, and stay inside the clip area. It just needs to run noticeably faster, so that filling a large region does not stall the editor.

Today the scanline fill in this routine uses an `inside` lambda that calls `Img->constScanLine(py)` for every single pixel it tests. It also asks the mask through `m.Get(x, y)` and `m.At(i, y)` for every visited point. For each popped seed I extend left and right, mark the run, and then scan the rows above and below. The algorithm is fine. The cost is in the per-pixel indirection, because the row is fetched again for every column, the mask does its own coordinate arithmetic, and the key comparison branches on `style` each time.

My plan keeps the same algorithm and changes how the data is reached. I take `constBits()` and `bytesPerLine()` once and fetch a row pointer per row visited. I index `m.Bits` directly as one row of `area.Width()` bytes per line, with column x at `x - area.Left`. Every point the fill touches is inside `area`, and `area` lies within the picture because the caller's clip is effective. Under that assumption, raw row pointers are sound and need no per-pixel bounds checks. I fold the style into a `surface` bool so that `inside` becomes a single comparison on the masked 24-bit value. I mark the run with `std::fill` instead of a loop over `m.At`. This does mean relying on `TMask::Bits` being row-major over the area with width `area.Width()`, which I still need to confirm against how `TMask` lays itself out.

I considered a more radical rewrite, such as a span-based fill or working on whole words of the mask. I chose against it because the same pixel set must come out, and a targeted change keeps the visiting order and the results identical. The edge cases are unchanged. The left bound is `>= area.Left` and the right bound is `< area.Right`. Neighbour rows are skipped outside `[area.Top, area.Bottom)`. An unfillable start point still returns false before the mask is touched, although the mask is now built first.

A test should fill a region bounded by a border of another color and one matching a surface color, each with a clip smaller than the picture. It should compare the result pixel for pixel against the expected set, including runs that touch the clip edges, so that any off-by-one in the `- left` offsets would show.